The ls command only lists whole directories. If you give it a path to a file, such as "\GAMES\CHESS\BOARD.DAT", or a pattern such as "\DOCS\*.TXT", it fails with "no directory … in the image". Users expect ls to behave like DIR or the shell here and list just the entries that path or pattern names. Two other gaps should close at the same time: "[a-z]" classes should work in name patterns, and a trailing separator in an image path should not leave the final name empty.

Today ChangeToImagePath walks the path from the root part by part. When a part cannot be entered it calls ctx.Fail itself, so no caller can ask "is this a directory?" without an error being printed. For ls I want to try the whole path as a directory first. If that fails, I want to fall back to its parent directory plus a last name or pattern. So I am splitting the walk into EnterImagePath, which fails quietly, and keeping ChangeToImagePath as a thin wrapper that adds the "no directory" message. That seems better than adding a flag to silence the error, and existing callers stay as they are.

The fallback uses SplitImagePath. It currently takes a const reference and cuts at the last separator, so "\GAMES\" would give an empty name. I will take the string by value and pop trailing separators while the size is over 1, so a lone "\" stays the root. A test should pin down that "\GAMES\CHESS\" splits the same as "\GAMES\CHESS", and that "\" and "/" are unchanged.

NameMatches currently looks only for '*' and '?' and hands the pattern to fnmatch with FNM_CASEFOLD. I am moving it to the shared IsShellPattern and MatchesShellPattern helpers, so brackets count as a pattern and fnmatch is no longer needed. Its comment should mention "[a-z]". The 8.3 MatchesPattern path stays. Tests should cover a "[a-c]*" match, case-insensitive plain names, and ls failing with "no … in the image" when the pattern matches nothing.